The install tests check bash completion for pictavo-cli in a real bash, but nothing checks that the installed zsh and fish completions actually work. A broken zsh or fish completion script, or one placed where the shells' Debian packages don't look for it, would ship unnoticed. I want the test suite to load the installed completions the way zsh and fish really find them. The test should confirm that they offer subcommands, options, files and folders where expected, and nothing where it shouldn't. Machines with neither shell should skip the test rather than fail it.

Today the install fixture has a test, BashCompletionOffersCommandsOptionsAndFiles, that drives bash against the installed completion and compares exact output per line. zsh and fish have no equivalent. If their scripts are installed somewhere off the path the shells search, or if they mis-handle "--" or folder-only arguments, no test notices. I want a sibling test that loads the completions from the same folders the Debian zsh and fish packages read. For zsh that is share/zsh/vendor-completions on $fpath. For fish it is share/fish/vendor_completions.d under XDG_DATA_DIRS, found for a command on PATH.

Exact-output comparison like the bash test doesn't fit here. zsh and fish add descriptions, order things their own way and may offer extra candidates, and fish appends "/" to folders. So each case lists words that must be offered and words that must not be. The output is parsed into a set per line, with a trailing "/" stripped. To keep it to one shell invocation per shell, the driver prints "== LINE" before each line's matches, and I split on that prefix. For fish, a small bash loop runs `fish -c "complete -C '$line'"` and cuts the first tab field, which drops the description. zsh has no ready non-interactive completion query, so it needs a helper script under tests/packaging that runs with `zsh -f`, takes the vendor-completions folder and then the lines, and prints in the same format. That script doesn't exist yet and has to be written alongside this test.

The cases should cover the grammar. A bare command offers all subcommands (list, extract, bmp, count, icl, search, thumbnail) and no files. A prefix narrows to a subcommand. Global options come before a subcommand, and -s appears only under thumbnail. --mask is search's and --json is not. Files complete for list. After "--", a word starting with "-" is a file, which is why the temp dir holds "-h.ico". search and extract -o want folders only, so "sub" must appear and "a.dll" must not.

Isolation matters. Each run cd's into the temp dir and sets HOME and XDG_CONFIG_HOME to an empty folder there, so a user's .zshrc or fish config can't interfere. For fish I prepend the installed bin to PATH and point XDG_DATA_DIRS only at the installed share. Otherwise a system copy of the completion could mask a missing installed one. I need <set> for the per-line sets.

Each shell runs only if HaveProgram finds it. If neither runs, the test reports a skip instead of passing vacuously. Expectations carry the shell name and the line so a failure points at which completion broke. RunShell's exit status is asserted first, so a crashing driver shows its output rather than a wall of missing-word failures.

One risk is that the fish loop passes each line inside single quotes to `complete -C`. That's fine because none of the case lines contain a single quote. Anyone adding cases later should keep that in mind.